Several source files each carry a small hand-written guard class that is used exactly once. In the component code, one guard holds the paint lock and another keeps the "loading properties" state and an update bracket open while a property file is applied. Each is a dozen lines of constructor, destructor and deleted copies for a single call site, and it hides the cleanup away from the code it protects. I want these spelled out where they are used, with the same guarantees as today: cleanup still happens when the protected code throws, and in the same order.

Today TiComponent::Paint creates a TPaintLock, which calls Lock() in its constructor and Unlock() in its destructor. LoadPropertiesFromFile creates a TLoadingScope after the lines are read. It sets FLoadingProperties to true, then calls BeginUpdate(). On the way out it calls EndUpdate() and only then clears the flag. Both classes live in the anonymous namespace and have no other users in this file. The same pattern also appears elsewhere, with a rotated-font guard in the drawing code and a busy-state guard in the serial code, so I want to handle all of them the same way.

Qt already provides qScopeGuard. I can make the acquiring call directly and put the release in a lambda next to it. Someone reading Paint or LoadPropertiesFromFile then sees the pairing without having to look up a class. I keep the order exactly: the flag goes up before BeginUpdate(), and the guard's lambda runs EndUpdate() before it clears the flag, so anything EndUpdate() triggers still sees the loading state. The guard is created only after the acquiring call returns. That matches the old classes, whose destructors never ran if the constructor's own call threw. I keep the explanatory comment about the loading state at the call site. I also need to include QScopeGuard in every file where I use it.

A test should pin down the exception paths. When applying a malformed property file makes ReadExtraProperties or iApplyProperties throw, FLoadingProperties must be false afterwards and the update count must be balanced, so the component repaints normally again. After a Paint call the component must be unlocked, on the metafile path and on the other path alike. This matters most when a paint hook throws, so that a later Lock() does not block or nest.